The test sandbox's private dbus-daemon can only listen on /run/dbus/system_bus_socket. Some tests need the bus somewhere else, for example on a socket inside a chroot or another root the code under test reads from. They should be able to choose the socket path. Existing callers must keep their current behaviour without any edits.

Right now Sandbox::StartBus writes a bus.conf whose listen element is hard-wired to unix:path=/run/dbus/system_bus_socket. It unlinks that same path before starting dbus-daemon, then waits on it with WaitForUnix, and on failure the assertion prints the helper's log. The path appears three times, so a test that needs the bus elsewhere cannot get it. I'll add a socket parameter after serviceDir and use it in all three places: the config text, the unlink and the wait. The config is a raw string literal, so I split it around the listen element and concatenate the path in. This matches how the optional services block is already spliced in.

The header declaration gets a default of "/run/dbus/system_bus_socket" for the new parameter, and its comment is updated to mention it. Every existing call, with or without serviceDir, then behaves exactly as before. I add no validation of the path. The parent folder has to exist for dbus-daemon to bind, and the caller is responsible for that. A test should start the bus on a custom path, confirm that connecting there works, and check that the default call still listens on /run/dbus/system_bus_socket.